In the Connections window, the "Enabled" value and the sign-in fields shift sideways as I click from one connection to another. How far they move depends on which rows that connection shows and what its username label says. This makes the pane look jumpy and hard to scan. The value column should sit in the same place for every connection.

Separately, pressing Escape does nothing in this window. It should close the window exactly as the close box does, reverting unapplied changes. This should work whether focus is on a connection row or on a sign-in field.

The detail pane is a QGridLayout. Column 0 holds labels: an anonymous "Enabled" QLabel plus the entries in fieldLabels_ for Domain, Username, Password and Http Binding Url. Column 1 holds enabled_ and the fields_. Rows are hidden or shown per connection, and the username label's text changes per connection. The grid sizes column 0 to whatever labels are visible at that moment, so the value column drifts. The fix is to give column 0 a minimum width equal to the widest label it can ever show, using grid->setColumnMinimumWidth.

To compute that width I keep a pointer to the Enabled label and take the maximum sizeHint width over it and fieldLabels_. I also take the horizontalAdvance of every string in ConnectionsPane::kUsernameLabels, since the currently displayed username text is only one of several. That needs <algorithm> for std::max. The strings are string_views, so I convert them with QString::fromUtf8 using their data and size. I measure them with the Enabled label's font metrics, which is probably the same font the field labels use. I prefer this over fixing a pixel width, because a fixed number would break under localisation or a different font.

For Escape, I override keyPressEvent on ConnectionsWindow. I only act on Qt::Key_Escape with no modifiers, and I call close() so the existing closeEvent path runs logic_.windowShouldClose() and reverts, just like the close box. Every other key goes to QWidget::keyPressEvent. The header needs the override declared, and I need <QKeyEvent>. Line edits and checkboxes ignore Escape, so it probably propagates up to the window. The test should confirm that from both a row checkbox and a sign-in field rather than assume it.

Tests should cover both behaviours. After toggling Zoom and pressing Escape from each of those focus widgets, the window should be hidden and the selection reverted to "No". Clicking through every connection row should leave textFieldEnabled() at a single mapped x position.